When the file cannot be read partway through a query, for example a bad sector or a network share that drops, the resource calculation treats the failure as the end of the rows. It then builds unit prices, machine tables, machine groups, concrete mixes and item lists from whatever rows it read first, and reports nothing. The wanted behaviour is that any failed read, whether on the first row or a later one, stops the work with an error naming the file and the cause. A truncated table must never pass for a complete one.

Every reader in this file follows the same pattern. It gets a QSqlQuery from Database::exec and loops while query.next() returns true. walkPricedItems collects rowid, hao and num this way. unitPrices reads the heads from jdanjia1 or adanjia1 and then the analysis rows. machines, machineGroup and mix each fill a cache the same way. QSqlQuery::next() returns false both when the rows run out and when a step of the statement fails. The loop cannot tell these apart, so an I/O error halfway through a many-page table ends quietly. The caches (the machines cache, groups_, mixes_) then hold a partial map for the rest of the run, and every later lookup misses without a word.

I don't want to add a lastError() check after every loop in every caller. That is easy to forget, and the same loops appear elsewhere: the unit-price dialog, the project resource table, the roll-up of headings, the sample-data generator and the tests. The better fix is for Database::exec to return a Query wrapper that keeps the interface these loops already use, namely next(), value(i) and finish(). Its next() should report a failed step with the file path and the cause, rather than returning false. The callers then only change the declared type. Here that covers walkPricedItems, both queries in unitPrices, machines, machineGroup and mix, and none of the loop bodies need to change.

The edge cases are about where the failure lands. It can come at the statement's first step, which Qt may already run inside exec, or at any later next(). Both must surface the same way. A read that really does reach the end must still return false so the loops finish normally. The `if (!root.next()) continue;` pattern elsewhere depends on that for the case of a genuinely empty result. Since value() is read right after a successful next(), the wrapper only needs to guard the stepping. I also need to keep finish() working for callers that release a statement early, as the page_count test does.

Beyond this file, every user of exec's result has to move to the new type. That includes code outside the zv namespace, which will need the qualified zv::Query name. Anything that relied on reaching into the QSqlQuery for other calls will need a look once the compiler flags it.

The test should fill a table with enough pages that reading it steps through the file many times. It should then arrange for reads to fail, both at the first step and partway through, and check that each way the program reads rows ends with an error naming the file and the cause. It must never simply return fewer rows.